The size limit for skipping large files during analysis is not set consistently before a job runs. Fast mode should always use its own fixed limit, whatever the user configured. A limit the engine already holds should be kept. Otherwise the "skip file" value from the Advanced settings should be read at the moment the job starts, so that a changed setting applies to the next job. A missing or non-numeric setting should mean no limit. This decides which files get analysed, so the precedence needs to be defined and tested.

The engine has a SkipSize field that IsSkippedBy consults, but nothing yet settles that value for a job in one place. Whatever sets it now probably lets the user's Advanced setting conflict with fast mode, or leaves a stale value from an earlier job. I want one function, PrepareSkipSize, next to the exclusion code. It gives fast mode the fixed FastModeSkipSize, keeps a nonzero SkipSize that is already on the engine, and otherwise reads TOptionsAdvanced().GetSkipFileValue() fresh. Reading the setting at preparation time, instead of caching it at startup, means a value changed between jobs is picked up. That only works if ResetResults clears SkipSize back to zero. I still need to check that it does, because otherwise the "already set is kept" rule would make the limit stick across jobs.

The edge cases follow from the rules. Fast mode wins even over a limit already on the engine. A limit of zero means unset, so a zero setting falls through to no limit. A missing config.ini and a non-numeric value such as "big" should both give 0. That depends on GetSkipFileValue returning 0 in those cases, which I should confirm.

The test runs a table of cases through the fixture's AppDir. For each case it removes config.ini, writes it again when a setting is given, sets FastMode and the starting SkipSize, and checks the result. The cases cover fast mode over a large setting and over an existing limit, keeping an existing limit, reading the setting, no file, and a bad value. A final step calls ResetResults, writes 1024 through TOptionsAdvanced, and checks that the new value is read.